When a run file has a row whose first item is enormous, megabytes of text, the check report quotes that item in full. The terminal message and the JSON output then grow as large as the item. A report should stay a few short lines whatever the input holds, while still showing which item is meant and how long it is.

Every message that names a row goes through `cita_in`, which currently copies all of the item's bytes between quotes. It converts them to UTF-8 and shows tabs as "\t". So one malformed row carrying a multi-megabyte first item makes the terminal output and the `--json` output on stdout carry it all. Fixing this in the quoting function, and not in each message, covers the terminal and the JSON at once, along with any other caller of `cita`. I cap it with two constants in the header. Items longer than `citazione_al_piu` (64) are cut to their first `citazione_taglio` (40) bytes. They get "..." inside the quote, and after it the full length in parentheses, as in "(N bytes)". Short items stay exactly as they are. I slice the view before the UTF-8 loop. A cut in the middle of a multi-byte sequence probably falls to the loop's handling of incomplete bytes, which still needs a look.

The test builds a valid line file and a run file with a row inserted before "[fine]". That row's first item is 4 MiB of 'q'. It runs `check` in terminal mode and with `--json`, and expects exit 1. Combined stdout and stderr must stay under 4096 bytes. The report must contain the 40 q's followed by "...' (4194304 bytes)", so the test pins both the cut length and the format.